The tests for the resizable property page and the resizable dialog each carry their own copy of the same flag-reading subclass. It exposes the hosting layer's window-alive and idle-refresh flags and records whether the window was alive inside its own WM_DESTROY. Each test also repeats the same steps to create a hosted probe bar and send a WM_NULL that records what the bar saw during the refresh. Two copies can drift apart and must be fixed twice. The probe and the refresh check should be shared, so every hosting class is tested the same way.

Right now the resizable page test defines CFlagReadingPage and the resizable dialog test defines CFlagReadingDialog. The two are identical apart from their base class and the resource id they pass on. Each exposes m_bWindowAlive as WindowAlive() and m_bInIdleUpdate as InIdleUpdate(). Each overrides OnDestroy to push m_bWindowAlive into m_aliveInOnDestroy before chaining to the base, and each needs its own message map. After creating the window, both tests build a CExtHostedProbeBar whose m_probe records InIdleUpdate(). They create it as a child with id AFX_IDW_CONTROLBAR_FIRST + 42, set app.m_msgCur to a WM_NULL message, clear the record, send WM_NULL, expect exactly one true, and then reset m_msgCur.

Only the base class and the id change between the two copies, so I plan a class template over the hosting base. Its constructor forwards the id, so one definition serves CExtResizablePropertyPage and CExtResizableDialog alike. Next to it goes a helper that takes the app and the host, runs the bar creation and the WM_NULL round trip, and returns the recorded vector. A fixture class would be the other way to go, but the page test builds its window through a sheet and the dialog test calls Create directly. The shared part therefore has to start after the window exists, and a free function taking the host fits that best. Both pieces go into a new support header that replaces the probe-bar include, and that header probably includes the probe-bar header itself.

I need to be careful with the template and the message map. Reaching m_bWindowAlive and m_bInIdleUpdate through a dependent base needs this-> or using-declarations. DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP need the template variant, or a header-defined map that does not break the one-definition rule across the two test files. The helper must keep the exact order: create the bar, set m_msgCur, clear the record, send the message. It must also reset m_msgCur to empty before returning, because the callers no longer do it. Otherwise later destruction could see a stale current message. If the bar fails to create, the helper should report that failure to the test, probably through a gtest failure plus an empty result, since ASSERT_TRUE cannot be used in a value-returning function.

The tests should still pin down the same behaviour as before. Both flags are false before creation, WindowAlive() is true once the window exists, and the hosted bar sees InIdleUpdate() true exactly once while the refresh runs. InIdleUpdate() is false again afterwards, m_aliveInOnDestroy records a single false, and WindowAlive() is false after DestroyWindow.